The helpers that build test geometry (a four-corner strip, a triangle mesh, a one-texel texture) check only whether the object's or texture's Create call succeeded. Lock, SetPrimitiveGroup and Unlock results are dropped, and so is the result of DestroyObject/DestroyTexture on the error path. If any of those steps fails, the helper still hands back a half-built object that later draws or collides wrongly, with no sign of the cause. Each helper should return a usable object or nullptr, and it should clean up after itself. Every engine result should be either checked or explicitly set aside.

Right now MakeStrip and MakeTriangleMesh call CreateObject and then Create. They compare Create's result with zero using `< 0`, and on failure they destroy the object and return nullptr. After that they call Lock, fill vertices and indices, set one primitive group and Unlock, and none of those three results is read. MakeTexelTexture works the same way for the texture's Create. DestroyObject and DestroyTexture also return results that nobody looks at. A Lock that refuses, or a primitive group the object rejects, passes silently, and the caller gets a pointer it trusts. The other places that build objects are being moved to the same discipline: BuildFans and BuildScene now return bool, and DrawObject threads a Result through. These helpers should match them.

I'll replace the raw `< 0` checks with Failed so that every result is judged the same way. Create and Lock can share one condition, because if Create fails there is nothing to lock. SetPrimitiveGroup is a harder case. If it fails after Lock, I must not return early, or the object stays locked before it is destroyed. So I keep its result in a local called grouped, always call Unlock, and then fail if either Unlock or grouped failed. That order also means Unlock is not skipped when the group fails. This is the same order DrawObject uses, where the Unlock result only wins when nothing earlier failed. SetVertex, SetIndex and FillIndexRange keep being called as they are. I'd want to check their return types before saying anything about them.

Both failure paths in MakeStrip and MakeTriangleMesh destroy the object and return nullptr. I'll add a small Discard helper for that, so the four exits stay one line each and the destroy result is passed to IgnoreResult deliberately. A failed destroy while already giving up leaves the caller nothing better to do. MakeTexelTexture needs a texture-specific destroy. It is a single site, so I'll inline IgnoreResult there rather than add a second helper. SetColor in MakeStrip stays after the checks and is still not checked. Its return type is worth a look, but it only runs once the object is known to be good.

Edge cases: MakeTriangleMesh with an index count that is not a multiple of three still passes indexCount / 3 as the primitive count, which is unchanged. An empty positions or indices vector now reaches Create and whatever it decides; the early return before the counts still needs a look to see what it guards. Callers that already test for nullptr get the new failures for free. Callers that dereference the result without checking would now crash instead of drawing garbage, so they are worth a scan.

A test should use an object whose Lock, SetPrimitiveGroup or Unlock fails and assert that the helper returns nullptr, calls DestroyObject exactly once, and still calls Unlock when only the group step failed. The happy path should still return an object with the expected vertices, indices and colour. For the texture, a failing Create should return nullptr and destroy the texture once.